The customer register's mailing-label button and its settings dialog have no tests. The label, printed from the record navigator, should show the "Destinatário" heading and the current customer's name, street, formatted CEP and city. It should also show the company's name and city, and it should not pull in other customers or ask a search question first. The settings dialog should load the workstation switches from the local config.ini, write them back on save, and store the shared settings flag in the config table. We want both behaviours pinned so that later rework of the form cannot break them unnoticed.

The customer form has an `ImprimeEtiqueta` path behind one of its navigator buttons, and it keeps the report it renders in a private `etiqueta_` member. A test cannot reach that report today. So it cannot swap in its own preview callback to capture the rendered document, or fail if a search dialog pops up. Without that, a label test would open a real preview window, and the assertions could not see the band contents. The smallest fix is for the form to expose the report by reference. That accessor is background work on the form's header. The test only relies on it returning the live report whose `preview` and `searchDialog` hooks the click will use.

The label test needs known data on both sides. I give customer 42 a street, number and raw CEP "80010000". I then set the company row to a recognisable name and city code 2. The form's query has to be closed and reopened, and the form navigated back to 42, so the new values are picked up. The texts I expect are "Destinatário", "Joao Silva", "Rua das Flores", "80010-000", "Curitiba", "Loja Modelo" and "Londrina". "Curitiba" is probably the fixture's city for customer 42, and "Londrina" probably the name behind city code 2; both need a check against the fixture data. The CEP check pins the mask formatting rather than the raw digits. Checking that "Maria Souza" is absent guards against the label iterating over the whole customer table instead of the current record.

The button is located as the `QToolButton` named `cxDBNavigator1Button12`, so the test also ties the label to that navigator slot. If no document comes back, the assertion message dumps the recorded dialog messages, which should point at whatever stopped the print.

The company row is shared with other tests, so I save `NOMEMP` and `CODCID` first and restore them at the end. `CODCID` may be null, so I read it through `ifnull(..., 'null')`, which lets the restoring update write a literal null back. The name goes back quoted.

For the settings dialog, I write `CLIENTEVALIDANOME = S` into the `CONFIGURACOES` section of `c:\Zedmar\config.ini` and call `FormShow`. I then expect `CheckBox1` to be checked and `CheckBox4` unchecked, which pins the load direction. After flipping both boxes and clicking `DBCheckBox2`, the save handler `cxButton12Click` should write `CLIENTEVALIDACPF = S` and `CLIENTEVALIDANOME = N` to the ini. It should also leave `CLIENTECADCPFCNPJ` in the `config` table as "S", and `DM()->QuConfig` back in `dsBrowse`, so the edit was posted rather than left pending. Two assumptions need checking. The test assumes the data-aware checkbox starts at something other than "S", so one click turns it on. It also assumes the CPF key is absent or not "S" in the ini at the start, since only the name key is seeded before `FormShow`; otherwise the unchecked assertion on `CheckBox4` would not hold.

The new tests need the dialog's header, the print `Report` header for `RenderedDocument`, `BandKind` and `SearchField`, and `QToolButton`. The other tests in this suite that build the form by name should still find their widgets once the form's layout is reworked. That still needs a look.